The walk-in update window saves whatever is on screen without any checks. Pressing Save before a patient is opened still calls the update procedure. A blank last name or an impossible birth date goes to the server. A civil status the list does not know is overwritten. If the hospital number no longer matches a record, the window still says "updated".

Save should refuse these cases with a clear message and leave the clerk's typing in place. It should send the birth date with a four-digit year and compute age from the full date. The entry window needs the same last-name and birth-date rules.

Today cmdSave_Click in frmWalkInUpdate goes straight to PATIENT_DATA..spGlobal_UpdateWalkIn and then always reports "Patient's information has been updated." The birth date goes only when dtpBirthDate->hasDate(), formatted from value(). A date the clerk typed that the picker could not read is probably dropped silently rather than refused. Nothing stops Save on the first page, where txtHospNum is still empty. The civil status is patients::civilStatusCode(cmbCivil->currentIndex()), which is just QString::number(index). OpenRow sets the combo to -1 when the stored code is outside 0 to 6, so a code like "9" comes back as "-1" on save.

First I guard on an empty txtHospNum and show a box instead of calling the server. Next comes validation. The entry window, frmWalkIn, needs exactly the same rules: a last name, and a birth date that exists. So I put them in one place in WalkIn, patients::checkWalkIn. It returns which field was refused, the message, and the normalised MM/dd/yyyy birth date string. It reads the typed text through text::readBirthDate, so the year is resolved against today, and uses text::invalidDateMessage for the wording. Both windows then show the message, focus the refused box and select its text. Sending check.birthDate rather than the raw text means the server always gets a four-digit year.

The old patients::ageInYears only subtracted years. It was wrong for anyone whose birthday is still to come this year. I drop it and use text::ageInYears in dtpBirthDate_LostFocus. While there, I hook the recalculation to the DatePicker's own focusLeft signal instead of the generic ui::onFocusOut. That probably fires only when focus leaves the picker as a whole, so opening its calendar does not count as leaving. That still needs confirming against the picker.

For civil status, I keep the raw stored value in a new member, m_loadedCivilStatus, when OpenRow loads the row. On save, a non-negative combo index means the user chose a status. Otherwise the loaded value goes back unchanged. An empty stored status maps to index 6 already, so only unknown codes take the fallback path. The header needs the new member. WalkIn.h needs the WalkInCheck type and loses ageInYears, so any other callers of it need a look.

The procedure's result matters too. I take the Recordset and check recordsAffected(). If it is zero, another station removed the record or someone typed over the hospital number. I then say nothing was saved, name the number, and return before clearEditPage. That way the user's edits survive. This assumes the procedure reports affected rows; I should confirm that with the fake server the tests use.

Tests should pin these cases:
- Save on the empty edit page shows the box and makes no call.
- A blank last name is refused, focus lands on txtLastName, and nothing is written.
- An impossible birth date is refused with focus on the picker.
- A valid typed date is sent as MM/dd/yyyy.
- A seeded patient with civil code "9", edited without touching the combo, is saved with "9".
- A save that affects no rows shows the not-saved message and keeps the typed fields.

On the entry side, Save with no last name should show "Please enter the patient's last name." and leave spAddCashPatient uncalled.